A command run from a tool window usually makes several USB exchanges one after another. While it waits for each reply, events still run. That means another window's command, or a window close, can start in one of the gaps between exchanges and interleave with the first command. A refused exchange also hands back the live reply buffer, which may hold another exchange's bytes and can be mistaken for a real answer. We want three things: a running command keeps the link until it finishes, a refusal never looks like a reply, and closing the program stops a running command cleanly and then closes once the link is free.

Today the header tracks only busy_, which covers one exchange. IsBusy() is false between two exchanges of a multi-step command, so a command from another window can start there. The main window's shut-down check relies on IsBusy(), so a close can also get through in that gap. ExchangeFinished fires after every exchange with the comment "the link is idle", and the main window closes on it even though a command may still be partway through its run. On refusal, SendMessage returns reply_, so a caller reading the status byte at offset 11 can pick up stale bytes. SendTamberCmnd reads reply[11] directly, whatever the outcome.

I am adding a claim on the link that lasts for a command's whole run: BeginSequence/EndSequence with a depth counter, meant to be used through an RAII LinkSequence. Begin is refused if InUse(), which is busy_ or a held sequence, before it changes anything. Widening busy_ itself would not work, because each exchange inside the run still needs to go through SendMessage. I split the signal in two. ExchangeFinished keeps its per-exchange meaning. A new Idle signal fires only when nothing holds the link, and the main window's close waits on Idle. Refusals return a zeroed buffer with 0xFF at kReplyStatusOffset, so they never read as status 0. SendTamberCmnd returns -1 unless the outcome is Ok or CrcError.

For quitting, RequestStop sets a flag that sequences check at their exchange boundaries. Single exchanges ignore the flag, because the shut-down may still need to send something, for example a tool window putting the host back as it found it. ShutDown clears the flag for that reason. Tests should pin down several things: BeginSequence fails while the link is busy or already claimed; Idle fires only after the outermost EndSequence; a refused reply has a non-zero status byte; SendTamberCmnd returns -1 on a timeout. The tool-window commands still need to be wrapped in LinkSequence and made to check StopRequested.